The walk-through test for homing and jogging Z relies on fixed 200 ms pauses of the event loop while a jog key is held. On a slow or loaded machine this says little. A jog may barely start, the "no limit tripped" check may pass without a real trip down and back, and an upward jog at the top may never be shown to ask for no motion. The test should hold each key until the rig has really got somewhere, in the board's own time. It should also check that the jog up at the top requests zero distance.

Right now the `jog` helper presses the key, pumps events for 200 ms of wall-clock time, releases it, and then waits until both the board and the app report idle. While it waits it records whether a limit state was ever seen. What each jog does therefore depends on host speed. The first Page Up checks only that Z stays at zero steps, which could just mean nothing ran in time. The Page Down only has to go below zero, and the final Page Up has no guarantee of reaching the top. So "saw no limit" is weak evidence that jogging up into the home position is stopped cleanly.

I'll give `jog` a predicate for when to release. It holds the key until `eventuallyWithEvents` sees that predicate come true. I'll pull the limit bookkeeping into a shared `noteLimit` that runs while the key is held as well as while the board settles, so a limit during the hold is not missed. For the first Page Up the predicate is two seconds of `rig_.machineTimeMs()`, which is the board's clock rather than the host's. I'll mark the trace before it and require that the first `CM_JOG_AXIS` sent has a `distance` field of "0", which shows the jog asks for no travel at the top. Page Down holds until Z is at or below -5 × 400 steps, which is probably 5 mm. The last Page Up holds until Z is back at 0 and the board is idle.

Edge cases: if a predicate never comes true, the assert message should say the jog never got there, so the failure doesn't read as a hang. The other test files are getting the same treatment, replacing wall-clock pumping and sleeping with waits on board time, the trace, or the state the test is waiting for.